The detail (numeric values) window is an empty placeholder today. It has no title and no content, and the menu commands for the detail list and detail window do nothing. Users need to read the exact values of the bar under the cross-hair. Those values should show either as a list drawn inside the chart area or as a separate window. The shown values should stay current as the cross-hair moves, the charts scroll, and the window is resized.

Right now the child-window code creates gDetailWnd with the same hide-on-close procedure as the time-back window, so it is only a blank shell. The main window's paint path draws the chart buttons, the splitters and the selection frame, and it draws no detail list. OnSize and OnPaint do nothing for the detail window either. I'm putting the real behaviour in its own unit, which owns creation, the window procedure and the detach step. The main window file then needs three hooks. PaintCharts draws the in-chart list after the buttons and before the splitters, so the splitters and selection frame stay on top. OnSize moves the detail window to follow the layout. OnPaint refreshes the rows once EndPaint has finished, so the rows are not touched while the paint DC is still in use.

Refreshing from OnPaint is cheaper than adding a call at every scroll, pane-switch or pattern-change site, because each of those already leads to a repaint. Cross-hair movement does not repaint the charts, so the cross-hair setter and the clear function have to notify the detail window themselves. Two things still need checking. The update path must be a no-op when the window is hidden or detached. The refresh from OnPaint must not invalidate the main window again, or it could cause a repaint loop. Tests should pin down that the rows match the bar under the cross-hair, that the rows clear when the cross-hair is cleared, and that both toggle commands show and hide the list and the window.